When a day record arrives for a scrip whose first trade already holds number 1, the builder has no free number for the synthetic open trade, so that trade is left out of the trade table. The OHLC row must still take the open's rate into its range. A day whose low or high equals its open should never leave a 0 low or high, and the row must match whether the ticks came from outside or from another server.

With MakeHighLowRecords on, the builder turns a day record's open, high and low into built trades that take numbers no real trade holds. If the scrip's first real trade is already number 1, no number is free for the open, so the open trade is rightly left out of the table. I suspect the row then loses the open's rate entirely. When the open is also the day's low or high, no separate low or high trade is probably built, because the open was expected to cover that end. The row is then left at 0 at that end.

The fix should make the dropped open trade still feed its rate into the row's open, high and low, exactly as if it had been taken in. The numbering rule stays as it is: inserting the open anyway would collide with the real trade numbered 1. The row must also come out the same for TTickOrigin::Outside and TTickOrigin::Server, so a relay or a reload from another server's day record gives the same result as the local path.

The test processes two trades at 100.5 and 100.75, of quantities 1 and 2, then a DayRange. It covers two cases: open equal to low (100/101/100) and open equal to high (101/101/100). It runs each once per origin, each on a fresh scrip. It checks that the table holds exactly the two real trades with the first at 100.5. It checks that each row's OpenRate, HighRate and LowRate equal TableRate of the day's values.